When the page lists agent strategies, each record's members come back sorted alphabetically as enabled, id, name, rules. They should come in declared order (id, name, enabled, rules), the same form that saving a strategy writes. Then the page and the stored text agree, and the order a reader sees is stable.

Today `list_agent_strategies` builds each record with `strategy_value` as a `Json`. That value type keeps object members in ascending key order, so the list comes out as enabled, id, name, rules. `serialize_agent_strategy` hand-writes the declared order instead. The header comment even admits the two forms differ. I could emit text directly, but the command table carries JSON values, so I'd rather give the record an insertion-ordered value type. `strategy_value` then returns an `OrderedJson` filled member by member, and `serialize_agent_strategy` becomes just its text.

The ordered type has to travel the whole way. That means the `Payload` variant, `result_fits`, `window_payload`, the HTTP reply renderer, `CallResponder::resolve`, and `answer_bridge_call`. The rules themselves are converted from `Json`, so objects nested inside them stay in ascending order. The test should compare the exact listed text: declared member order for each record, and sorted keys inside the rules, for example {"a":2,"z":1}.